The bill editor controller keeps every form widget as its own loose member pointer: the bill form, the income form and the delete question. Beside them sit the nested record of which fields the user has touched and the pointers to main-window controls it disables while editing. The class is crowded, and related state is hard to see as a unit or to pass around. I want this state grouped so the controller reads more clearly. Nothing the user sees may change: name suggestions, icon matching, prefilling, clearing and the public widget accessors all behave as they do today.

Right now the suggestion logic talks straight to member pointers such as m_billNameField, m_billIconPicker, m_amountDueField, m_tagsListField, m_paymentURLField, m_paymentMethodSelector and m_repeatSelector. Here is the flow. controlTextDidChange, for a new bill, takes the last word of the name. If that word has at least kShortestSuggestingWord characters, it picks an icon through iconIndexForTypedWord, unless the user has already chosen one. When the name has not grown, it completes the name from the first matching non-income bill, selects the completed tail and calls prefillSelectedDataForBill. That function fills and tints only the fields the user hasn't touched. unfillSelectedData reverses this and sets the repeat selector back to index 2. Last, controlTextDidChange marks the amount, tags or payment URL as changed and clears their tint.

The logic itself is fine. What I want to fix is the header. It declares a long flat run of widget pointers, each with an accessor. It nests a ChangeFlags struct inside the class. It also keeps the search field and overview button as loose pointers next to the form state. My plan is three small aggregates held by value. The form widgets go into one field group, m_fields. The change flags move to their own header, and I keep ChangeFlags as an alias so changeFlags() and its callers don't notice. The main-window controls go into their own group, m_windowControls, which can make itself available or unavailable.

I'm choosing value members and not a pimpl or a separately owned object. A pimpl would hide the widgets from the inline accessors, and tests and screens use those accessors. A separate object would raise ownership questions, and I don't need that: Qt parents still own the widgets, and the groups only hold pointers. Because the accessors keep their names and return types, nothing outside the controller needs to change. Some helpers only read form widgets. billRepeatRows() is the clear case, so it belongs on the field group, and prefillSelectedDataForBill calls m_fields.billRepeatRows(). In this file the edits are mechanical. Every widget access goes through m_fields, and the comparisons of the incoming QLineEdit against the name, amount, tags and URL fields keep working, because they still compare the same pointers.

The edits reach well beyond this file. The header changes as described. The form builder now assigns into m_fields. buildQuestion takes the address of the delete-name field and delete button, so it must take &m_fields.billToDeleteNameField and &m_fields.deleteButton, which works the same way for struct members. The eventFilter hide handler calls m_windowControls.setAvailable(true) in place of setMainWindowControlsAvailable, and setSearchField and setOverviewButton write into m_windowControls. prepareBillForm, createNewSavingsGoal and the edit popover path all need the same rename. I'll compile and then grep for any leftover bare m_ widget names, since one missed reference would simply fail to build.

The edge cases stay as they are. The field group has to default its pointers to null, because the setters say a window control may be null and the form widgets don't exist until the builder runs. When there are both a whole-word and a partial icon match, the whole-word match still wins. The suggestion path still skips income bills, and the completed tail is still selected only when a remainder exists.

Tests should show that behaviour is unchanged. Typing a long enough last word selects the matching icon, but not after the user has changed the icon. Completing a name from a stored bill selects the added text and tints the tags, amount and URL fields only when they have values. Editing one of those fields clears its tint and sets the matching change flag. unfillSelectedData resets the untouched fields, sets the icon to DefaultIconIndex and the repeat selector to index 2. The public accessors return the same widgets the form builder created.